The multiplication table window can't be translated. Its window title and the accessible names read out for each box ("Row 1 and column 1", "Column N", "Row N", "N times M") are fixed English text. The rest of the program is being made translatable, so this window should offer those texts for translation too. That way screen-reader users and non-English users get them in their own language.

Right now accessibleNameFor builds each box's accessible name from QStringLiteral, and the constructor sets the window title the same way. None of these strings reach lupdate, and none are looked up at run time. The fix is to route every one through QCoreApplication::translate with a single context, "MultiplicationTable", keeping the %1/%2 placeholders. The numbers are then filled in with arg after translation, so a translator can reorder them. I'm using QCoreApplication::translate rather than tr(): accessibleNameFor is a free function with no QObject, and one explicit context keeps the title and the box names together for translators. The other user-facing strings being converted elsewhere follow the same style. The title keeps its existing spelling "Mulitiplication table" as the source text. Fixing it would change the lookup key, so I'll leave that alone here.

The window's object name stays a QStringLiteral, because it is an identifier, not user text. A test should check that with no translator installed, the names still come out exactly as before. For example, row 1 column 1 gives "Row 1 and column 1", and row 3 column 4 gives "3 times 4". The title should also still read the same.